The CLI tests are fragile because of the name of their process-result record. They keep a command's exit status, standard output and standard error in a type called simply `Run`. That name is generic enough to collide, or read ambiguously, next to other test code or headers built together with this file. The CLI test file should build cleanly in every configuration the project uses, without changing what the tests check. The tests must still run the skin-effect CLI, compare exit statuses, and parse its text, JSON and CSV output exactly as they do now.

The test file runs the CLI binary named by `SKIN_EFFECT_CLI` through `QProcess`, waits up to 60000 ms, and packs the exit code, stdout and stderr into a small struct named `Run` inside an anonymous namespace. `RunCli` returns it with a bare braced list. `Json` takes it and parses `run.out`. Most tests (`CliStatus`, `CliParams`, `CliProfile`) declare `const Run run = RunCli(...)`. The logic is fine. The trouble is the identifier. `Run` is a very common word in test code, and an anonymous namespace only protects it within one translation unit. If test sources are ever merged into one unit, or a header brings in something called `Run`, the declarations become ambiguous or clash. I can't rule out which of these bites here, so I'd rather remove the risk than chase it.

I considered wrapping the helpers in a named namespace, or qualifying every use. Both add noise at each call site and still leave a vague name. Renaming the struct to `CliRun` is smaller and more descriptive, because it is the result of running the CLI specifically. While I'm in `RunCli`, I'll have it return `CliRun{...}` explicitly instead of a bare brace list. That way the returned type is stated right where the three fields are filled, which reads better next to the long multi-line initializer.

Everything else stays as it is. The field names `status`, `out` and `err` are unchanged, so no assertion body changes. Only the declared type in each test, the return type of `RunCli` and the parameter type of `Json` follow the rename. I need to catch every `const Run run` in the file, including in the tests I'm not otherwise touching. Any I miss would either fail to compile or, worse, quietly bind to some other `Run`. Along with this, I'm making a build-hygiene change in `ModelError::NotAValidNumber`. It currently copies `kNotAValidNumberMessage` into a string and calls `replace` at the position of "%s". Instead it will build the message from `string_view` pieces around that position. The intended message text for a constant containing "%s" stays the same.

There is no new behaviour to test. The existing CLI tests are the check. They must compile and keep passing, with exit statuses, the first five `params` lines, the `--radius 0` JSON keeping earlier steps, and the 102-line profile CSV all as before. The error-message tests for invalid numbers should also still see the same text.